The two protocol decoders each keep their own copy of the same family machinery. Protocol 1 has a private enumeration of value families, its own entry struct, and its own pair of switches that turn an empty or sized form into a Python object. Protocol 2 has near-identical switches over a larger family set. Every fix or new family has to be made twice, and the copies can drift apart.

Protocol 1 should use the same family definitions and form decoding as protocol 2. Its behaviour must not change, and its nested members must still be decoded by protocol 1's own rules.

Today the protocol 1 decoder declares an enum `Kind` covering Str, Bytes, ByteArray, List, Set, Tuple, Dict, FrozenSet, MemoryView and Decimal, plus a `KindEntry` pairing a kind with its base code. `kind_of` maps a code to that entry from a table of four-code ranges. Decimal is special-cased to codes 54 through 56 with base 53. `to_kind_item` subtracts the base to get the form. Form 0 goes to `to_empty_form`, and any other form first gets a width from `size_width` and then goes to `to_sized_form`. Both of those are switches that repeat, case for case, the first part of protocol 2's own switches over its `Family` enum.

The duplication exists only because nothing is shared. Protocol 2's `Family`, `FamilyEntry`, `recurses`, `to_empty_form` and `to_sized_form` are private to its file. Protocol 2's `Family` is already a superset of protocol 1's `Kind`, with the same member names in the same leading order. So I am moving those definitions into the shared header and deleting protocol 1's copies. Protocol 1 keeps only its code table, which I rename to `family_of` so it returns a `FamilyEntry`. The four-code layout and Decimal's missing empty form really do differ between protocols, so each protocol keeps its own mapping from code to family.

There is one real hazard. Protocol 2's `to_sized_form` called its own `to_any_value` directly for container members. If protocol 1 used it as it stands, a list decoded under protocol 1 would hand its elements to protocol 2's dispatcher, and that dispatcher reads codes differently. So the shared `to_sized_form` takes a `MemberDecoder`. Protocol 1 passes its own `to_any_value`, and protocol 2's call sites must pass theirs. I also need to check that protocol 2's NamedTuple, Counter, OrderedDict and ChainMap paths get the decoder they need, since their generators did not take one before. Beyond that, I need to confirm the header declarations are visible unqualified from inside `kel1`.

Some cases need care. The shared switches know about families such as Path and NamedTuple, but protocol 1 can never reach them because `family_of` only returns the nine four-code families and Decimal. Decimal never reaches the empty-form switch, because code 53 resolves to MemoryView's dynamic form first. If it ever did, the shared switch would fall to its default and set the same "Unexpectedly reached an unknown value family." error as before. Codes outside every range still come back as `Family::None`, so `to_any_value` still calls `set_invalid_code_error` before entering the recursion guard.

`recurses` becomes a shared declaration too. Protocol 1 does not use it for now, but it belongs with the enum. The comment in protocol 2 describing five-code families can stay where it is, since it describes protocol 2's table. The header comment now covers both widths.

Tests should round-trip every protocol 1 family through its empty, one-byte, two-byte and dynamic forms, and Decimal through its three forms. The most important test is a nested one. A protocol 1 container should hold members whose codes would mean something different under protocol 2, such as a Decimal or MemoryView inside a list, a dict or a frozenset. That shows members are decoded by the protocol 1 dispatcher. Invalid codes, including codes just past 56, should still raise the invalid-code error. Protocol 2's existing tests should pass unchanged, which confirms it now passes its own member decoder.